The direct-heating rays and the grid's side rays cross cells with the same face-to-face stepping the transport packets use. That stepping re-locates each point, snaps it onto faces and guesses the next cell from the exit point, which is slow on rays that cross hundreds of cells. It is also not the exact geometry a straight line calls for. I want these straight rays to follow their line exactly, cell by cell, with path lengths that do not drift. They should reflect at the mirror planes in octant mode as packets do, and they should know the next cell early enough to prefetch it. The cells and lengths must still match the packets' steps.

Today `march` builds a `Ray`, calls `check_near_border_gw` and then loops on `on_boundary`, `ray_step` and `advance_ray`. It skips steps with `l == 0` and bails out when a step neither moves nor finds a cell. The direct-heating tracer in `RayTracer` runs the same loop itself. For prefetching it calls `predicted_next_cell` with the exit point, the direction and the edge. So every step of every ray goes through the packet machinery: it works out where the point is, snaps it onto a face, and predicts the next cell from a point that has already been snapped. For a straight line none of this is needed. The line's parameter alone tells which face comes next, and all it costs is two comparisons.

I'll write one grid walk in the style of Amanatides & Woo and make both users call it. For each axis I keep the t of the next sub-cube face, and the smallest of the three ends the step. I could accumulate t by adding h/|u| each time, but I won't. Each face's t is recomputed from the line's origin (`o[a] + (sub[a] + 0 or 1) * h - p0[a]`, times the inverse component), so rounding does not build up over hundreds of cells. When the walk crosses into a new main cube, the sub-cube on the axis it crossed is known exactly: 0 or n−1 by the sign of the step. The other two axes come from the point at the current t. Inside a cube the next cell index is `l + step * stride`, with strides n², n and 1. I pass that index to the callback, or 0 when the walk leaves the cube, so the tracer can prefetch density and counters and drop the `predicted_next_cell` call. The callback also gets the cell edge h, which the thin-cell measure needs.

Octant mode needs reflection. When the cube index falls below 1 on an axis, I move the origin to the crossing point, set that coordinate to exactly 0, flip the component and reset t to 0. The walk then goes on from cube 1. Anything else outside 1..n on an axis ends the walk.

Several edge cases need care. A start point lying on a cube or sub-cube plane has to belong to the cell ahead, so when the step is negative and the coordinate is exactly on a plane, I decrement the floored index and then clamp it. A component of u that is 0 gets an infinite face t. If all three are infinite, the walk reports the cell once and stops rather than looping. A line through an edge or corner makes two or more faces tie, which gives steps of length 0. I clamp the length at 0 and keep t monotonic with `max`. The heating tracer still counts these as crossings, but their column is 0, so they fall under the `kTauMin` test and deposit nothing. `march` leaves them out, as its comment will say, so its cell count keeps meaning cells with real length.

The packets themselves keep `get_ep`, because their recorded results depend on its snapping. Only the straight rays change. In the tracer, the roulette and the transmitted-fraction stop now end the walk by returning false from the lambda. Since `round_share` runs on nearly every crossing, I'll move it inline into the header and take it out of its source file.

The test should step the same lines with `get_ep` from random inner points, through cubes of several subdivisions. For each step it finds the cell at the step's midpoint and the step's length, and the walk must give the same cells in order, with lengths within 1e-9 of the size. The last step is the exception, with a looser tolerance, because the packet steps stop just short of the boundary while the walk runs to it. The test should also check that each reported `next` equals the cell that follows, and that `edge` matches `cell_box(l).edge`.